Building a shortcut index from a loaded contraction hierarchy can crash, or produce a wrongly ordered index, when the file's stored node levels are out of range. Files of versions 1 to 3 keep levels in 16 bits, and levels are never validated. The index should depend only on the already-validated contraction order, so any hierarchy that passes the checks indexes correctly.

The constructor orders shortcuts by their middle node with a counting sort, highest level first. It does this by indexing `start` with `n - ch.levels[s.second]`. Nothing checks `levels`. A level above `n` wraps the unsigned subtraction and writes outside `start`. In the second pass, a level of `n` or more makes the unsigned index wrap around, which also lands out of bounds. A level that is merely wrong, for example one truncated to 16 bits, would not crash, but it would reorder the processing, and the path counts need parents handled before children. The check above has already proven that `ch.order` is a permutation. So I build `rank[order[i]] = i` and sort on rank instead. Rank is always below `n`, and it is the true contraction position, so stored levels stop mattering here. The cost is one extra `n`-sized vector.

A test should set every level to 0 and one level to 0xFFFFFFFF, then build the index. It should check that the index does not crash, that its size matches direct expansion, and that each edge's shortcut keys match too.